Several display files each keep their own small helper that rounds a fractional twip value and then converts it to pixels. These copies have to be kept in step by hand, and one of them could drift in how it rounds. Fractional twip positions should convert to pixels in one shared place, so labels, popup positions and silo drawings stay placed exactly as they are now.

In this file a local `px(double)` rounds with `std::lround`, casts to int and then calls `platform::twipsToPx`. `pxRect` and the right-click popup in `Label50_MouseDown` (at `v.left + 200`, `v.top + 200`) go through it. `SiloDrawing` has an identical copy in an anonymous namespace for its ovals and walls. I could keep both copies, or move one into a shared header. But the conversion belongs in the platform layer, so I'd rather have `platform::twipsToPx` accept a double itself, probably as an overload next to the int one, and call it directly. Then both copies can go.

The risk is in rounding. Today the twips are rounded first and the int conversion runs on the result. If the double version converts and rounds only once, half-twip values and values near a pixel boundary could land one pixel off. The overload has to round the way `lround` does, half away from zero, including for negative values. I need to check that the int overload is still the one chosen for integer arguments such as `width` and `height`, so their calls don't become ambiguous. A test should pin down that whole and half-twip doubles, including negatives, convert to the same pixels as the old round-then-convert path.